The program settings dialog only lets users pick the RTF font and size. Users who want their output to match version 1.2 have no way to choose that older reading. They need a "Classic reading" checkbox there that opens on the reading now in use. The choice should reach each conversion and be saved in settings.ini so it survives a restart.

CSettingsDlg exchanges only m_strFont and m_strSize, and OnInitDialog always selects "Arial" and "10" instead of the values in use. The converter dialog never tracks a reading. ReadSettings and WriteSettings carry only the two paths, and OnConvert builds vellumine_options without one. I'll give the dialog an int m_bClassicReading, bound with DDX_Check. It is an int rather than an enum because that is what DDX_Check takes. Unlike the font and size, the box has to open on the caller's current reading, so OnSettings sets it before DoModal, and the header comment must say so.

CConverterDlg gets an m_eReading. It is loaded from the settings structure, falls back to the default when there is no file, is passed into options, is written back on save, and is mentioned in the save message when it is classic. OnSettings must leave m_eReading alone on Cancel and map BST_CHECKED to the classic reading on OK. A test should check that the box opens on the reading in use, that OK applies it and Cancel keeps the old one, that conversion receives it, and that settings.ini gets a "Reading=classic" line after the paths and no line for the default reading. It should also check that the next start picks the reading up from the file.